On high-density screens the viewer's 1:1 display modes show each picture pixel across several device pixels, so a picture at 200% scaling looks twice its real size and blurry. In those modes one picture pixel should land on one device pixel, whatever the screen's pixel ratio.

Today TfView::LayoutPicture hands PicWidth and PicHeight straight to viewer::LayoutPicture as if they were logical pixels. drawnRect and drawingSizeFor do the same with drawingRect, and PictureBox sizes itself to m_natural. Qt then multiplies everything by devicePixelRatioF, so the picture grows by the ratio. Scaling the painter alone would not fix it, because the box geometry and the layout would still be ratio-times too big. So I want a pure helper in the viewer layout code that converts a side in picture pixels to logical pixels: divide by the ratio and round. Every layout caller feeds it, and PictureBox gets a logicalNatural. In paintEvent, a path that draws the image unscaled in device space is needed when the destination matches that logical size.

Edge cases for the helper: a ratio that is NaN, zero, negative or exactly 1 leaves the side unchanged. A positive side never rounds to 0, so 1 at 2.0 stays 1. A side of 0 or less passes through. The result clamps at the int32 maximum, which matters when the ratio is below 1. drawingSizeFor already multiplies by dpr at its end, so I compute dpr once at the top. The test should pin exact halving, rounding of odd sides (301 becomes 151), the minimum of 1, zero passing through, a 1.5 ratio, the invalid ratios, and saturation at 2147483647 with a ratio of 0.5.